Barcode objects in report templates (TfrxBarCodeView) do not print as barcodes. The value comes out as plain text, so invoices and labels carry nothing a scanner can read. The usual 1-D kinds that templates name by BarType, such as bcCode128, bcCodeEAN13 and bcCode39, should print as real bars with the human-readable value below. A value can come from an Expression or from Text. When the value is something the chosen kind cannot encode, the report should still print, show the value as text, and give one warning that names the object.

Today emitView sends ViewKind::Barcode down the same branch as Memo and SystemMemo, so a barcode is laid out as a text block. When a barcode has an Expression, it is compiled like other views. When it has only Text, nothing compiles that text into parts, so bracketed fields in it are probably not evaluated for barcodes either. QR codes already render through their own module. Linear symbols need the same treatment, and there is nothing in the engine that turns a string into bars.

I plan a small module, Barcode.h, on libzint. It maps the template's barType name to a symbology and returns the bars as rectangles in module units, along with the symbol's size. If the kind cannot hold the text, it returns false with the encoder's message. Keeping this out of ReportEngine leaves the engine with geometry only: scaling, text height, and framing. In the engine, a new emitBarcode draws the bars as filled black Rect items. ShowText defaults to true and puts the text, horizontally centred, in the font's line height below the bars. When AutoSize is on (the default), the width is the module count times Zoom, with Zoom clamped to 0.1 to 20. Otherwise the bars fill the object. If encoding fails, I fall through to the Memo path rather than draw nothing, because a visible value beats a blank. The warning is raised once per view through cv.warned so repeated bands don't flood the list. Separately, Barcode views with non-empty Text and no Expression get compileText so their text goes through the same text compilation as a memo's.

Edge cases: empty text draws nothing and succeeds. The bar area height is at least 1 even if the text height eats the object. EAN-13 given 12 digits gets its check digit from the encoder, so a decoder reads 13 digits, while the caption keeps the text as given.

The test builds three barcodes on one title band: a Code128 from an expression ('ORV-' + IntToStr(2024)), an EAN-13 from 12 digits, and a Code39. It exports a PDF, rasterizes it with pdftoppm at 300 dpi, and checks that the decoder reads back exactly the three expected values in sorted order, with no warnings. It then swaps the EAN text for non-digits and checks three things: exactly one warning, the warning mentions "object B2", and the page text contains the raw value.